When an import entry is refused by the table, for instance by a trigger another program put on it, importing into a SQLite database can leave the database held. That can happen on an insert or on an update of an existing row. Other programs writing to the same database then wait on the import until it ends. A refused entry should fail only itself. It should be reported with error 3000, leave the insert and update counts untouched, and free the database at once. Other writers and the next entries should then go on normally.

Today SqliteRecordset relies on the inherited Recordset::GravarPorChave for each entry. That runs the seek and then either an insert or an update through Update, and the class comment says Update commits at once with no transaction around the rows. So an entry's read and write are not one unit. A write that a trigger refuses through RAISE(ABORT) probably also needs a check on what state it leaves the connection in, because a later writer on another connection should never have to wait.

I want each entry to be one explicit transaction. I will override GravarPorChave in SqliteRecordset to run BEGIN IMMEDIATE, the inherited logic, then COMMIT. It will go through a small guard, TransacaoDaLinha, that rolls back unless it is confirmed. IMMEDIATE takes the write lock up front, so the seek and the write see the same state. The BEGIN and COMMIT statements are prepared lazily, like the update shapes, and are released in Close along with the others. The contagem_ must count an entry only once it has committed, so I snapshot it before the entry and restore it on any Erro. I then rethrow with the entry's referencia. The upsert-direto benchmark should do the same per-entry transaction so it stays a fair ceiling. The header comment describing commit behaviour changes as well.

The test needs a unique index and two triggers. One refuses inserts where Codigo is 'RUIM', and one refuses updates that set Preco to 666. After a good insert, both refusals must yield error 3000. Then a plain INSERT from another connection must succeed without waiting, and a further entry must be stored. The counts end at two inserted and zero updated. The rows must keep A1 at its original price and leave out RUIM.